Tests of the reference server cannot yet check how it behaves under resource limits, or what it reports about itself. The test harness always starts the server with a fixed command line. It has no way to pass extra options or to apply limits to the server process, and the server's standard error is never kept. Tests need to start the server with added arguments and process limits. They also need to learn whether it is still running and what its process id is, and to read or wait for its error output. Without this, refusals of oversized or malformed traffic cannot be checked end to end.

Today ServerProcess builds the database, runs the seed callback, and starts the server binary with only `--db` and `--listen 127.0.0.1:0`. It then reads the chosen port from the server's output. Standard error is not captured anywhere, and the class exposes only the port, the address and the database file. Tests that want the server to run with a lower limit, or inside the child with rlimits set, have no hook for that. Once a server dies or logs a refusal, a test cannot see it happen.

I'll extend the constructor with two defaulted parameters, a list of arguments appended after the fixed ones and a callable run in the child before exec. Defaulting them keeps existing callers compiling unchanged. For the child I'll use QProcess::setChildProcessModifier, and only set it when a callable is given. I'll send stderr to a file in the temporary directory rather than merging it into the read channel. The port-discovery loop reads lines from stdout, so merging would risk log text getting in the way of finding the port. A file also survives the process exiting. log() reads that file fresh each time. waitForLog polls it against a QDeadlineTimer with QTest::qWait(20), so the event loop keeps turning, and gives up after the given milliseconds (20000 by default).

For liveness, running() calls waitForFinished(0) first, so that QProcess notices an exit that has already happened, and then checks the state. pid() is there so a test can look at the process from outside. The hand-written protocol client moves into a shared header so that other test files can reuse it alongside this harness. The tests should pin down that an oversized or malformed request shows up in the log, and that the server is still running afterwards under the limits a test set.